Creating an interval or decorated interval with `__new__` alone, without running `__init__`, leaves an object that raises a cast error as soon as any operation reads its value. Such an object should instead behave as the class's default value, so pickling, copying and subclass construction paths keep working.

Today `interval_of` and `decorated_of` go through a local `held_value` template. It reads the pybind11 instance's value pointer directly and throws `py::reference_cast_error` when that pointer is null, which is exactly the case for an object whose `__init__` never ran. The type check has already passed, so the class is right; only the holder was never constructed. That is why a `__new__`-only object fails instead of acting as the default interval.

I don't want to add a default fallback inside this file's private helper. I'd rather use a shared accessor, `value_of` in `module/instance.hpp`, taking the raw `PyObject*`, and drop the anonymous-namespace template. That accessor probably returns a reference to a long-lived default when the value is missing, so one place defines what "no value" means. I need to check that the returned reference really outlives the call. I'll also update the header comment. Tests should create `Interval.__new__(Interval)` and the decorated equivalent and check that arithmetic, comparison and repr match a default-constructed object. A subclass that skips `__init__` needs the same check.